The wave player for sound cues is started by its bare name, so it is looked up in the search path each time a cue plays. A folder added to that path later could put another program in its place. The player should be fixed once, at setup. When no player is installed, each cue should be refused with a note that names it.

Today AplaySound keeps the player as a plain name in m_player, "aplay" by default, and hands it to a new QProcess in playWave. QProcess resolves that name against the search path at every start, so what runs can change if the path changes while the program is running. I want the lookup done once, in the constructor, with QStandardPaths::findExecutable, and the absolute path kept in m_player. findExecutable returns an empty string when nothing matches, so m_player can be empty. I keep the name the caller gave in a new m_playerName, because the note should say what was looked for, not print an empty path. The parameter becomes a const reference because it is no longer moved in. Device and player are both QString, so clang-tidy will probably flag them as easily swapped and needs a NOLINT.

In playWave the empty check comes after the checks on the wave file itself. A broken file is still refused for its own reason, and an empty wave still returns quietly. Only then does a missing player refuse the cue, with "The player \"%1\" is not installed", before any QProcess is made. A test should build AplaySound with a player name that cannot be found and expect that note and no process. Another test should check that a player on the path at setup is still the one used after the path changes.